When quantiles are computed by counting where the data lives (the server counts values between the thresholds each pass sends, as width_bucket does), a wanted rank that falls on a repeated value is only settled once its range has been narrowed down to a single key. Real data is mostly short decimals that repeat, such as prices, counts and measurements, so this costs many round trips over the whole table. Ranks on repeated values should be settled in far fewer passes, ideally one for heavily tied data, helped by a sample of the data when one is available. Results must stay exact whatever the sample holds.

Today BeginThresholdPass turns each pending work range into bucket starts plus a start just past the range's end. It sorts them, drops duplicate keys, and sends the keys as thresholds. For each class it records a pair in classTargets_: the work it belongs to and the bucket. EndThresholdPass only adds each class count to that bucket's cell and then calls EndPass, which narrows as usual. A class is never recognised as holding just one key. So a rank on a value that repeats thousands of times is only pinned after the range around it has shrunk bucket by bucket to one key.

The fix is to give likely values a class of their own, [key, key + 1), and to notice after counting when a wanted rank lands in such a class. Classes of one range arrive in key order, so a running position that starts at range.below gives each class its first rank. If a class spans exactly one key, every wanted rank in [position, position + count) has that key's value, and I can store it in known_. To know how wide a class is, each class target needs its first key as well as its work and bucket. I am replacing the pair with a small ClassTarget struct that holds work, bucket and start. Each class then ends where the next one starts, and the last ends at keyMax_ + 1. WantedIn then has to skip ranks already in known_. Probably that is enough to stop further refinement of those ranges, but I still need to check how EndPass and NeedsPass use it.

I am choosing probe values in two ways, rather than only adding finer buckets, which the bucket limits would not allow anyway. The first is the shortest decimals inside the range's clamped value span. For d from -22 to 22 I take the integers k around a·10^d and b·10^d. I stop at the first grid with more than 64 points, and I skip a grid whose k falls outside ±9e15, where k is no longer exact. Dividing an exact k by an exact power of ten gives the double nearest the decimal, which is also what a reader of the data produces. The second is a sorted sample of keys, kept with its repeats, set through a new hints setter. For each unresolved rank I estimate its index in the sample from rank/count_ and probe up to 128 sample keys on either side. All probing is skipped for a range with no unresolved wanted ranks. A hint only adds thresholds, so the counts stay exact and the results cannot depend on it.

There are some edge cases. A probe outside [lo, hi] is ignored. The key + 1 start is added only when key < hi, because at hi the range end already closes the class, and hi may be the top key. Probe starts compute their bucket from the key, so a probe that coincides with a bucket start names the same bucket, and the existing rule that keeps only the last of equal keys still holds. I am updating that comment to say so. Class 0 gets keyMin_ as its start, so the smallest value can also become a one-key class. Counts are added as uint32 into cells as before, while the position runs in int64.

Class counts now arrive out of step with plain buckets, so the order, dedupe and skipping of the -0 key must be kept exactly as they are. Otherwise the class count check throws. The header also needs the new member for the sorted hints.

The test should run every data set with and without a sample of the first 500 values and check every wanted rank against a sorted copy. It should also check that thresholds stay strictly ascending. For the tied set with hints it should expect a single pass. A benchmark mode for counting passes, hinted with the first 10000 values, would show the pass count on realistic data.